The move constructor and move assignment of Folder are written out twice, once for the Windows build and once for POSIX, and they differ only in how the handle is closed. They should be shared so the two copies cannot drift apart.

Right now each platform's source file defines the Folder destructor, move constructor and move assignment. The move logic is the same in both: exchange the other object's handle with -1, move the path, and in assignment first close our own handle if it is not -1. The only difference between platforms is the close itself, CloseHandle on a HANDLE on Windows and close on an int on POSIX. Keeping two full copies invites a fix to one that misses the other. I'll add a private release() declared in the header. Each platform file defines only release(), which closes the handle when it is not -1. The destructor, move constructor and move assignment become inline in the header and call release() where they need it.

Moving this code into the header means the header now uses std::exchange and std::move. It still needs a look whether the header includes <utility> itself. If it doesn't, I'll add the include rather than count on it coming in through another header. Behaviour should stay as it is: self-assignment is still guarded, and a moved-from Folder still holds -1, so its destructor does nothing. release() doesn't reset handle_, which is fine because it is called only from the destructor and right before handle_ is overwritten. Tests should check that a moved-from Folder is closed exactly once, that assigning into an open Folder closes the old handle, and that self-move keeps the handle valid.